Several lines across the staging, identity and literal-batch sources run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. One comment on the duplicate check also describes its lookup cost inaccurately. The code should fit the limit and the comment should be accurate, with no change in behaviour.

In this file, the signature of reserve_staging is one long line that runs past the column limit. I wrap the parameter list after commands and align deltas under the open parenthesis, which is how the neighbouring declarations are laid out. The same kind of rewrap applies elsewhere: identity_writer's constructor, write_identity for glyphs, append_identity_key, the literal_* declarations and definitions, and the recording store's overrides. Each is only a line break, and no token or expression changes. The wrapped condition in literal_matches keeps its comparisons in the same order.

The comment above find_duplicates says each key is added "in one walk of its chain". That ties the claim to a chained bucket layout, which probably says more than the code can back up. What matters is that each key is hashed once for both the lookup and the insert, so I reword the comment to say that. No test needs new assertions. The existing suites should pass unchanged, and the formatter should report nothing.